Accepting a quest can use the wrong item. Whenever a quest is started, the game uses whatever item some item-opened window last remembered. That can be the scroll or save-point stone whose window was closed without being used. Accepting a quest should use only the item whose use opened that very quest's dialog, and nothing else. Windows that close unused should also stop holding on to their item.

Today one pair of fields does two jobs. PendingItemBag and PendingItemSlot hold the item for the save point, the appearance change and the item-use question. UseOrEquip also writes its item into them when CheckItemQuests opens a quest dialog. StartQuestOnLeaving sends Item_Use for any non-zero PendingItemBag before Quest_Start. So if a waystone's window leaves bag 1, slot 6 remembered, a later quest accept uses it. I want a separate quest item slot that also records the quest id it opened. Starting quest X then uses the item only if it opened X, and the slot is cleared either way. Clearing the old fields in more places wouldn't be enough, because a live item-use question and a quest dialog could still overlap. Recording the quest id also covers a quest item left from another quest.

The walk-away test changes with this. It now sets QuestItemBag/Slot/QuestId and puts a stray pending item at bag 1, slot 6. It expects the quest item to be cleared once the quest starts. The sheet tests should check three cases: a matching quest sends Item_Use bag=2 slot=4, a mismatched quest id sends only Quest_Start, and cancelling forgets the item. The windows opened by items, such as the save-point window closed by its button or Escape, should clear PendingItem as well.